The quick buy and quick sell buttons in the transaction window do nothing useful right now. When the user is logged in, they just pass the login check and stop. When the user is not logged in, the login prompt comes up. The buttons should open a quick order pop-up for buying or selling. The pop-up should already hold the item code and a price from the current quote, so a trade can be placed quickly.

Today `command` sends IDC_TRADE, IDC_QUICK_BUY and IDC_QUICK_SELL to the same branch, and that branch only calls `requireLogin()`. Its boolean result is ignored, so nothing opens after a successful login check. I'm splitting the two quick IDs out and having them act only when `requireLogin()` returns true. IDC_TRADE keeps its current behaviour. The header needs forward declarations for the buy and sell dialogs, accessors in the same style as `tickList()`, a private helper that takes the command id, and two `QPointer` members. The pointers follow the existing pattern because closing a pop-up destroys it, and a `QPointer` clears itself so the next click creates a fresh dialog instead of touching a dangling one.

In the helper I create the dialog lazily, show and raise it, then request the single-item quote for the item and fill in its code and price. Buy uses the first ask entry and sell uses the first bid entry, formatted to two decimals. Both dialogs presumably share a `trade::QuickOrderDlg` base that has `prefill`, which still needs a check. One edge case: the quote is read immediately after it is requested, so it may be stale or empty. Tests should cover three things. Not being logged in opens no pop-up. Repeated clicks reuse one instance. Closing the pop-up and clicking again recreates it, with buy and sell taking prices from opposite sides of the quote.